The soil-name tables code (KISHITU.TXT and the tables that get names appended) can only be used with the whole run context. It reaches into the run's report to record that the marker file was created and which table lines were added. Sections now get a narrower context when they write. The soil-name tables should need only what a table folder provides, so that sections can use them without the full run state.

Today SoilNameTables and its State hold a RunContext&. They use it for the file system (`context.fs`), for paths, and for two report fields. When EnsureMarker creates a marker that did not exist, it sets `context.report.markerCreated`. When Commit reports notes, it pushes each AddedTableLine into `context.report.added`, unless the note is for KISHITU and the main file was not written. The section Write methods are moving from RunContext to SectionContext, and LayerSection builds SoilNameTables straight from that context. So the tables should depend on a smaller TableFolder type that carries `fs`, the table paths, `markerCreated` and `added` directly. I'd rather give the tables their own narrow dependency than hand them SectionContext, because that would tie the tables layer to sections. That probably means SectionContext has to derive from, or convert to, TableFolder.

The logic stays the same apart from where the facts land. The marker flag is set only when the file did not already exist, and KISHITU notes are still dropped when the main file is not written. Something then has to copy `markerCreated` and `added` from the folder back into the run's report. I still need to check where that happens in the run. The header now gets `tables/table_folder.h` instead of `run/run_context.h`, and `common/print_file.h` becomes an explicit include. Tests should cover three things. The marker flag must reach the final report only when the marker is newly created. Added lines must appear in the report in the same order as before. KISHITU notes must be left out when the main table is not committed.